The code-listing step of the channel list command can only be reached by running the whole program against real files and stdio streams. Tests need to feed it in-memory input and capture its output and error text directly, so that listing behaviour and messages can be checked without temporary files.

Right now Program::channellist opens the input, wraps it in a FileSource, and then builds everything else inline. That means a FileSink over io.err, a Writer over io.out in the requested form, a WriterSink, and ListMessages. It then runs readlist, flushes the writer when the end kind is read, and lets messages.finish decide the exit code. None of that needs real files, yet it sits inside a member of an anonymous-namespace class, so a test cannot reach it.

I'll lift that body into a free function, listcodes, outside the anonymous namespace. It takes a Source, the name, ListOptions, the form and two Sinks. channellist keeps opening the file and its closer, and just passes its FileSource and FileSinks in. The flush-failure path still returns exitfailed without its own message. The declaration probably belongs in a header. Tests can then pair it with an in-memory source, like the MemorySource the test helper's records function now uses instead of filewith. They should pin the rows, the error text and the exit codes, including a failed flush.